Code that is first met on an ignored thread, such as the compiler that velkora's compile thread imports with its thousands of functions, never has its monitoring events turned off. Every thread keeps paying for those events even when nobody counts that code. Code seen only on ignored threads should stop costing events just like code seen anywhere else.

Right now `on_py_count` returns None as soon as `this_stack(s, thread).ignored` is true. That means the event stays enabled for that code object. On other threads, a code object missing from `s.table` goes through `record_of`, and the `st->counted` check can decide that the code is not counted and return `st->disable`. Ignored threads skip that step. So code that only an ignored thread ever runs keeps firing on every call on every thread. I don't want to route ignored threads through `record_of`, because that would create records and count work the thread is meant to ignore.

Instead, on an ignored thread, when the code is not in the table I ask `st->counted` directly. If it answers false, I return `st->disable`. Code that is already in the table is left alone, since its fate is already decided. Errors from the call or from `PyObject_IsTrue` are cleared and the event stays enabled, so I never disable on uncertainty. A null `st->counted` skips the check entirely. A test should run an uncounted function only on an ignored thread, then confirm it no longer produces events on other threads and that no record is created for it.